The item grids can only have a column fitted to its contents by double-clicking the column's divider with the mouse. Someone working from the keyboard, who can now open the grid's context menu with the menu key, has no way to do this. Both grid context menus, the new-items one and the database one, should offer "Fit column width" for the clicked or focused column. It should be unavailable where no real column applies. The menus should also get underlined letters, so their items can be picked without a mouse.

Each grid handles menu commands in its own switch: RunNewItemsCommand for the new-items grid and RunDatabaseCommand for the database grid. Each grid also builds its own menu, in BuildNewItemsMenu and BuildDatabaseMenu, from a flat list of Command entries. The list is then adjusted in a switch on what was clicked. Neither menu has anything that fits a column, and no item carries a keyboard letter. With the grid now able to raise its context menu from the focused cell, the menu is the natural place for the keyboard to reach what the divider double click does.

I will add one shared helper that does the fitting. It calls AutoSizeColumn on the column, then ResetScrollBars, because the grid's total width changes and the scroll range has to follow. Then it calls Refresh. Both switches call this helper on a single kFitColumnWidth id. The fill commands use separate ids per grid, but here the action is identical on either grid, so a second id would only duplicate work. In the database switch I deliberately do not call SetDatabaseModified. A column width is not data, unlike a fill, which is marked as a change.

On edge cases, the helper checks bounds itself: it returns early when col is below 1 or not below GetColumnCount. It should not rely on the menu having greyed the item. Column 0 is excluded because in the new-items grid it holds the check boxes, as CheckBoxOf reads. Fitting it to text would make no sense, and I exclude it in the database grid too. In both builders, once the per-click switch is done, I grey the item when grid.IsValidCell(row, col) is false or col is below 1. That covers a click on no cell, passed as (-1, -1), and a click in the first column. A click on a header cell of a data column probably still counts as a valid cell, so the command stays available there. That fits, since the header is where people expect column actions.

Next, I call GiveMnemonics on the finished list in both builders, just before returning. I call it after the greying so it sees the final set of items. Whether greyed items and separators get letters depends on that function, which still needs a look. The new entry sits beside "Fill column with.." among the column commands, with the prompt "Make the column as wide as its texts".

Tests should pin down several things. Both menus contain the fit item, greyed for (-1, -1) and for column 0, and enabled for a cell in a data column. Running the command widens a narrow column to fit a long text and updates the scroll bars. An out-of-range column leaves everything unchanged. The database grid is not flagged as modified after fitting. Finally, every built menu gives each non-separator item a distinct mnemonic.